When a source file ends with IF-family conditionals still open, the assembler says nothing, so an unbalanced IF/ENDIF goes unnoticed. At the end of the final pass, each level that is still open should be reported as error 28, "NESTED (IF...) CONDITIONAL UNBALANCE DETECTED". The error should appear at the file and line where that level opened, outermost first, including levels opened in skipped regions. Levels must also open the same way in both passes. Separately, a malformed ELSEIF inside a branch that is off is silently ignored today. It should be reported as a syntax error.

Today pushLevel only records the level's parent state, condition and branch state in the ConditionStack. Nothing remembers where a level came from. When a pass ends with stack.depth above zero, there is no place to report the imbalance at. I want each level opened by a file line to keep the name of the file being read and the current line number. To do that, pushLevel needs the run so it can read SourceState. I only record when macroContext is negative and includeLevel is within 0..kMaxIncludeLevel. A line of an expansion has no file line of its own, and an out-of-range include level has no name to index.

The new reporting function walks levels 1 through depth, capped at kMaxConditionDepth because the stack arrays are only that large. For each level it raises kErrUnbalanced and flushes the line diagnostics at that level's recorded file and line. It does nothing outside pass 2, so the driver can call it at the end of every pass; I still need to wire that call in wherever a pass finishes. Skipped levels carry a recorded place as well, because pushLevel is used on the inactive path too. The expected report for levels opened by an expansion is none. The report walks only sourceConditions, so I still need to check that expansion lines keep their levels off that stack. Otherwise such a level would be reported with whatever stale place its slot holds.

Once I report imbalance, pass 1 and pass 2 must open exactly the same levels, and compareOperands breaks that. With an item count other than two, it raises error 20 in pass 2 and refuses. Before pass 2, though, it carries on with a missing value treated as 0, so pass 1 can open a level that pass 2 does not. I am making it refuse in both passes and raise the error only in pass 2. Since there are always exactly two items after that check, the loop bound on items.size() becomes redundant and can go. One could instead keep pass 1 lenient and fix the counts later. But the levels are the actual state that carries over, so matching both passes at the source is simpler.

The ELSEIF path has a related gap. When evaluateCondition fails, it returns resultNotDirective. If the branch is off, nothing downstream reports the line, because the line is never assembled. I am raising error 20 there in pass 2 only, matching the pass policy everywhere else. I am leaving the IF/IFDEF path alone: it does not raise here, and I expect the caller reports the line as a non-directive when assembling is on.

Edge cases I am watching: depth clamped at the limit after a too-deep error, an include level of a nested file as opposed to the main file, and levels opened in a skipped region. Those pushLevel calls pass parentOn false and condition 0, but they still record where they opened.

Tests should cover several things. A pass-1 IFDIFF with a single operand now returns -1 rather than 1. An IF 0 followed by a malformed ELSEIF yields -1 with assembling still off, and error 20 joins the too-deep error 34 in the nesting test. For the report, open levels from main.asm and inc.asm, one of them skipped and one from a macro context, and check the error file. It should contain error 28 lines only for the file levels, outermost first, each with its file and line, and nothing from the pass-1 call.